When the content folder has been made versioned with `init`, the tool writes each change as a new version beside it. What it then says to the caregiver can name the internal folder being written, a draft beside the real one, instead of the folder they gave with `--to` or on the command line. This happens in ordinary lines like "wrote …" and "… is already in …", and in errors such as a caption that cannot be written on a full disk. Every line should name the folder the caregiver gave, so they recognise it and can act on it.

In a versioned folder the path the caregiver gives is a link, and the tool builds the new version in a draft folder next to it before switching the link over. My reading is that the message code probably formats whatever path it is writing to. So the draft path, with its ".draft-" part, ends up in what the caregiver sees. That covers the success lines for an import and a title photo that is already there, and the error text when writing a sidecar fails. I still need to check each message site in import and caption to be sure none of them builds text from the draft path.

The fix I want is for messages to be built from the path as given, joined with the file name, while the writes still go to the draft. Resolving the link or canonicalising would not help: it would show the versions folder, which the caregiver never typed either. The cleanest approach is probably to carry the given folder next to the working folder wherever a message is formed. Error paths matter most here, because failure text can come straight from lower layers that only know the draft.

The test sets up a versioned folder: a first import with a title photo, then `init`, and it asserts the target is now a link. Then it checks three rows. A title photo that is already there must say it is already in the given folder. A second import must report writing B00002.jpg there. A caption run under a zero file size limit, with SIGXFSZ ignored and output sent through a pipe, must say it cannot write B00001.txt in the given folder. For every row, stdout and stderr together must not contain ".draft-".